The shared test helpers and some small utility namespaces still use capitalised function names: ReadAll and ResetGlobals in the test support, Encode and Decode in big5, Id, SetId, SetFolder and SetNowForTesting in program, and SetSavePathAsker and SetPrintRangeAsker in engine. Newer code uses lowerCamelCase for functions, so the tests mix two styles. Callers now expect readAll, resetGlobals, big5::encode and big5::decode, program::id and the other lower-case setters. Every test file has to use those names so the suite builds again and reads consistently. No test behaviour should change.

This test file is a gtest fixture, BytesTest. It pulls testing_support::ReadAll in with a using-declaration. SetUp and TearDown call ResetGlobals, and the errorLog helper decodes the error file through big5::Decode. Several table rows in FixedWidthFieldsInBig5Bytes build their expected bytes with big5::Encode. ReadingFieldsBack encodes "王" and a full-width space the same way. The WriteStrCode test compares file contents through ReadAll. None of this is wrong in behaviour. It is only about names.

The helpers and the big5 namespace are moving to lowerCamelCase function names, and the other test files that change alongside this one already use readAll, resetGlobals, big5::encode and big5::decode, plus program::id, setId, setFolder, setNowForTesting and engine::setSavePathAsker. Once the declarations are renamed, this file stops compiling until it follows. So I rename each call site and the using-declaration, and nothing else. I am not adding deprecated aliases that keep the old spellings alive. Two spellings would leave the mixed style in place and let new code keep using the old one, and the goal is one convention.

I am deliberately leaving the functions under test alone: FixWidthL, FixWidthR, FixWidthZ, ByteStrField and WriteStrCode keep their capitalised names. So do InitGlobal, InitMsgDB, SaveFG2File, LocalMsg and store::DeleteSetting or SaveSetting, which the other files still call as is. The rename covers only the helper and utility layer. Renaming the production API under test would be a separate and larger step. RecordingDialogs and TempInstall are types, so they keep their capitals too.

I should check that every occurrence in this file is caught. That means the using line, both fixture hooks, errorLog, the three fixed-width rows that build expected Big5 bytes (including the one that cuts through the second character and keeps its lead byte), the two constants in ReadingFieldsBack, and both ReadAll comparisons in the WriteStrCode test. A missed one is a compile error, not a silent mismatch, so the build itself confirms it. The rename has to happen in the testing_support header and in the big5 and program declarations, and probably in any other test or production callers as well. A project-wide search for the old names should settle that.

No new test is needed, because the expectations stay byte-for-byte the same. Each expected literal, such as the 0x41, 0, 0x42, 0, 0x0D, 0x0A sequence for "AB" and the 0x8B, 0x73 code units for "王", is untouched. The check is that the suite builds and every existing test, including the single "(basBase_WriteStrCode)" entry in the error log for the missing directory, still passes. If anything fails afterwards, it points to a rename that changed behaviour rather than just a name, and I would look at that.